The backup and node-transfer dialogs each wire up the progress bridge themselves, and they have drifted apart. A port that cannot be opened shows a warning icon in one dialog and no icon in the other, and only one of them clamps the progress position. Both transfers should report progress and port failures the same way.

Today ProgressBridge takes a GUI-side QObject and a std::function callback for port failures. CBackupDlg and CShowDlg each pass a lambda that calls messages_.Message. The caption comes from opened.caption, or MessageService::AppTitle() when that is empty. The icon is MessageIcon::None in the backup dialog and MessageIcon::Warning in the show dialog. Each dialog also makes its own queued connections for RangeChanged, PositionChanged and StatusChanged. CShowDlg clamps the position to the bar's maximum with std::min, while CBackupDlg calls setValue directly. This copy-and-paste is where the drift comes from. Sharing a helper that still builds the callback would leave each caller free to diverge again.

So the bridge should own all of it. It will take the dialog widget, the MessageService, the progress bar and the status label. It will make the queued connections itself, since the signals are emitted on the worker thread, and show the port failure through a private method using one icon. I will also settle on a single way of applying the position. In the header, <functional> goes away in favour of forward declarations of QLabel, QProgressBar, QWidget and ui::MessageService. The member becomes a reference to the service, so it has to outlive the bridge, and I should check that. Both dialogs reduce to a single constructor call. The missing-port test should pin down that the caption falls back to AppTitle() and that the icon is Warning.